Two test fixtures each build their own copy of the same switched LAN. Both put hosts on one switch at 10.77.0.<n>/24 with multicast routed, and one of them also has every host drop multicast. The copies can drift apart. Tests should get this topology from one shared place so every suite builds the same network.

In this file, CrossHost has a protected Lan helper. It adds a switch "sw", then for each host it adds the host, attaches eth0 at 10.77.0.<n>/24 counting from 1, and calls RouteMulticast. Another fixture has LanWithoutMulticast, which repeats that loop and adds DropMulticast per host. These are two copies of one topology that differ by one call. The natural home is TestHostsFixture, which CrossHost already derives from. I am moving Lan there with a dropMulticast flag that defaults to false. Existing Lan(hosts) calls then keep their meaning, and LanWithoutMulticast becomes a one-line wrapper passing true.

A base-class method of the same name is inherited, so CrossHost's call sites should compile without edits once the local copy is gone. Still, I should check that nothing else in this hierarchy declares its own Lan and hides the base one. The base header needs string and vector includes. The existing tests are what pin this down: they must still see the same addresses, the switch name "sw", and multicast dropped only when asked for.